The account-settings upload in the ASP scripts controller still looks up the login session through the process-wide shared instance. When no session exists, it quietly returns without sending anything. This hides which session the controller really works against. It also keeps the controller from being tested or run against a session other than the global one. Other protocol controllers, the IRC one among them, are being moved off that global. The settings upload should read the session the controller was built with, so its behaviour is clear and it can be tested without global state.

Right now updateUserSettings calls LoginSession::sharedInstance(). It bails out silently if that returns null, and otherwise copies the display name, email, directory comment, home room fields, directory and pal flags, and scramble settings into a fresh sessionRecord(). It also stores the password digest, never the clear password, before sending "updateUserSettings". The controller already holds with_.session, which is what updateMyPlaceWithImage and handle_UpdateMyPlace now use, so this function is one of the last places still reaching for the singleton.

I'll bind a const reference to with_.session and switch every accessor from arrow to dot. The null guard goes away. A reference can't be null, so the early return has no purpose. That guard also meant a missing session turned into a request that was never sent, and no caller would know. Now the controller is simply built with a session, the same way the IRC controller now takes its Collaborators. A local reference, rather than writing with_.session at every call, keeps the body readable and matches the neighbouring myPlace functions. The home directory handling doesn't change. It still only copies the three room fields when homeDirectory() yields a value. passwordDigest is still applied to session.password().

Anything that builds this controller now has to supply a session. I still need to check that the construction sites pass a real one and don't rely on the old "no session means no-op" path. A test should build the controller with a stub session and capture the outgoing "updateUserSettings" record. It should confirm that each field mirrors the stub and that the home room fields appear only when a home directory is set. It should also confirm that strLoginPassword holds the digest and not the clear text. A second session instance should be able to exist without affecting the result.